The three EseParamExtraction::get overloads (string, byte array, to-do list) treat only std::bad_alloc as an out-of-memory failure. When a container or string sizing call instead throws std::length_error, for example from an oversized stored length, the exception escapes the function. Both kinds of allocation failure should come back as kEseErrNoMemory, matching how the rest of the task code reports them.

Each get overload copies stored bytes into the caller's object. The esestring overload calls assign. The EseParamBytes overload calls assign with a begin and end pointer. The EseParamToDoList overload fills an entries buffer with memcpy and then swaps it into place. These sizing calls can throw std::bad_alloc, which is caught and becomes kEseErrNoMemory, and they can also throw std::length_error when the requested size is larger than max_size(). The length_error case is not caught, so it leaves a function whose callers expect an int32_t result code.

I could catch std::exception or use catch (...), but that would also hide unrelated faults as "no memory". The other try blocks being updated in this pass add a separate std::length_error clause next to bad_alloc, and I'll follow that. It also requires including <stdexcept>. The to-do overload only swaps after the copy succeeds, so the caller's value is probably left untouched on failure, though whether entries is sized before the try still needs a look. A test should feed a key whose recorded size is huge and check that each overload returns kEseErrNoMemory and does not throw.